The Erase Sketch command in this plot window runs its own clear-and-redraw routine. Other plot windows probably need the same behaviour. Erasing a sketch should behave identically everywhere, so that a fix to it is made once instead of in each window.

Today the window's response table sends kCmEraseSketch to CmEraseSketch. That handler returns early when ClearSketch reports nothing was cleared, and otherwise calls InvalidatePlot. It is a thin wrapper, and the header declares it only for this purpose. My plan is to point the table entry straight at EraseSketch and delete the wrapper and its declaration. This leaves one routine, probably on the TPlot01Win side, instead of a local copy that could drift. Keeping the wrapper and having it forward would just add another name for the same thing.

Before relying on EraseSketch, I need to confirm three things: its signature takes no arguments and returns void, as EV_COMMAND requires; it keeps the early return when ClearSketch fails; and it still invalidates the plot. CeEraseSketch stays as it is, so the menu item remains disabled while Sketch is empty. A test should check that erasing a non-empty sketch clears it and repaints the plot, and that the command is disabled once the sketch is empty.